The every-byte round-trip test for documents appends a fixed run of unusual bytes with a hand-typed length that doesn't match the literal, so the test input is not well defined. The input should be exactly the intended bytes, so the test is deterministic and trustworthy.

In EveryByteSurvivesOpenAndSave, the tail of odd bytes is built with std::string from a literal and an explicit length of 23. Counting the escapes, the literal holds 19 characters: a leading \x00, a mix of high bytes, an embedded \r\n, a space and a final \x81. The length of 23 reads past the end of the literal array, which is undefined behaviour. Whatever sits after the array ends up in the file written to bytes.txt, so the input can differ between builds and platforms.

I could just change 23 to 19, but a hand-counted length breaks as soon as someone edits the literal. I will move the literal into a constexpr char array and take the length from sizeof minus one. That drops only the terminating NUL and keeps the leading \x00, which strlen would not do. The test's intent stays the same: the opened and saved copy must match these exact bytes, with nothing extra.